The simulated LV2 host position only converts the tempo to a float, the way JUCE's wrapper does. When the host's frames move at a speed other than 1, the plug-in needs to see the frame and tempo in its own samples, as the patched wrapper hands them on. Without that, the test harness cannot follow such hosts for the LV2 families.

Today `throughTheWrapper` takes only a bpm and returns it rounded through float. The LV2 branch of the simulated play head calls it to reset the report's bpm and nothing else. So an LV2 host whose frames move at a speed other than 1 gives the plug-in raw host frames and an unscaled tempo, which the patched wrapper does not do. That is probably why the speed exclusion covers the LV2 families. I am changing the helper to take the whole `PositionInfo` and `song.speed`. It sets bpm to the float-rounded value times speed. Only when the position has a time in samples and speed is not 1, it sets the time to the frame divided by speed, rounded with `std::llround`. Skipping the division at speed 1 leaves those positions exactly as they are now.

The exclusion list has to change as well. The speed exclusion stays only for the VST3 families, whose first moves cannot be told from relocations. Ardour gets its own exclusion for its buffers beyond 8192 samples. That drops the exclusion for lv2EveryCycle and jalv, so tests should check that those families follow a song at speeds like 1.5x.